The drum-hit fuzz harness only checks that the decoded audio is interleaved stereo before running detection. It should also abort when the reader hands back audio it should have rejected: a sample rate outside the accepted range, a clip shorter than a quarter second or longer than a minute, or any non-finite or out-of-range sample. Without these checks, reader bugs pass silently into the detector.

Right now, after the WAV reader returns without throwing, the harness's only invariant is that audio.samples.size() is even. Anything else the reader promises goes unverified. That includes the rate, the length in frames, and whether the sample values are sane. A NaN, an infinity, or a 200 kHz header could reach detectDrumHits, and any failure would then be blamed on the detector rather than the reader. I want the harness to state the reader's contract directly. The rate must lie between 16000 and 96000. frameCount() must be at least sampleRate / 4 and at most sampleRate × 60. Every sample's magnitude must be at most 8.0. The limits should probably be checked against what the reader actually enforces.

For the sample check I use the negated form !(fabs(sample) <= kMaxMagnitude), so that NaN fails the comparison and aborts. A plain > test would let NaN through. I multiply in size_t so that sampleRate times the number of seconds cannot overflow uint32_t. Checking the frame count also catches data truncated below a quarter second that still has an even sample count. A test should feed a header with a NaN sample, an out-of-range rate, and a clip under a quarter second. It should confirm that the reader throws on each, and that the harness does not abort.